The comments above two listing tests mix up what Windows documents with what this Wine actually does. The opening test's comment credits a Windows page with claims it does not make: that a file opens with the backup-semantics flag, and how a loop of links fails. The listing test's comment scatters Windows' behaviour in parentheses among Wine's. Anyone reading these comments to learn what real Windows promises is misled. Each comment should say plainly what the cited Windows pages state, admit where they say nothing, and label the rest as this Wine's observed behaviour.

The comment on AnOpeningAnswersByWhatStandsAtThePath cites "CreateFileW function (fileapi.h)" for two claims: that FILE_FLAG_BACKUP_SEMANTICS is what opens a directory, and that a file opens with the flag too. It then says Windows answers a loop of links with ERROR_CANT_RESOLVE_FILENAME after 63 reparse points. That error is what the test sees under this Wine. The 63-reparse-point limit and the behaviour with a file are not things I can point to on the cited pages. So the comment presents this Wine's results as Windows guarantees. The MultiByteToWideChar comment in another file already keeps this Wine's results apart from what Windows documents, and it is being extended with more of what the Windows page states.

For the opening, I cite "Obtaining a Handle to a Directory" for the role of the flag. I add the documented exception that FILE_FLAG_OPEN_REPARSE_POINT stops a symbolic link from being followed. I say outright that those pages do not cover a link that leads nowhere or into a loop. Then, in a separate sentence, I state what this Wine does: it opens a file with the flag, reports a link to nowhere as a missing file, and answers a loop with ERROR_CANT_RESOLVE_FILENAME. I could simply drop the Windows references, but keeping them, with the gaps marked, is more useful to anyone checking portability.

The listing comment on LinksAreListedAsTheirTargetsAndLinksToNowhereNotAtAll has the right facts, but the Windows and Wine descriptions are interleaved. I restructure it. First comes Windows: FindFirstFile reports the link's own entry, a reparse point with its own attributes, size and ID, whatever the target. Then comes this Wine: a folder link with attributes 0x410 and the target's file ID, a file link as a plain file of the target's size, and dangling, self-referencing or looping links not listed. The assertions and test names stay as they are, because they pin this Wine's behaviour. Only the prose needs to change.